The configured total deadline (TRAMALDO_PRAZO_TOTAL) is applied to each HTTP call on its own, so a run that fetches a token and then uploads a file can take far longer than the limit. The limit should cover the whole run.

Today TClienteRest builds or receives a ClienteHttp, and each call made through Chama gets the transport's full segundosPrazoTotal. A token request that takes most of the budget leaves the upload with a fresh full deadline. That breaks the promise users read into the setting. I record the start time when the client is constructed and keep the configured total in prazoTotal_. Before each call, a new LimitaAoPrazo works out how much time is left. If the transport's deadline is longer than that, it rebuilds the transport with the remainder. If nothing is left, it fails at once with the deadline message, sets the stage to "conexao" and includes the URL. I only do this when the client created the transport itself (proprio_). An injected transport belongs to the caller, and replacing it could surprise them. A zero or negative total means no limit.

The timeout message uses prazoTotal_, not the shortened transport value. Otherwise the user would see a smaller number than the one they set. The test sets a 2-second deadline, delays the token reply by 1.5 s and the upload reply by 2.5 s. It checks three things: the error names 2 seconds and the upload URL, the run ends well before the roughly 3.5 s it would take if the upload got its own 2 seconds, and the recorded stage is "resposta".